The recording workflow (choosing a voice, recording a take, reviewing it, cancelling or keeping it, importing a WAV file, restoring the default) can only be driven through the recorder window today. Its logic sits tangled up with the widgets. We want that workflow to live in a session object that works on its own, with no window open. That way its steps, its status reporting and its change tracking can be checked directly and reused without the GUI.

Right now the window's tests only touch the session through window.session(): they press keys and check state() and widget enablement. The behaviour itself, meaning the Idle, Recording and Review transitions, import, restore and the status messages, appears to be reached through the window. The session needs to stand alone. It should be constructible from a voice folder and expose select, startRecording, stopRecording, cancel, keep, importInto, restoreDefault, status, voices, capture and takeChanges, with the window as a thin view over it. I prefer this to adding more widget-level tests, because those would keep the logic tied to the GUI.

Edge cases I want fixed in behaviour. Calling keep with no voice chosen must be a harmless no-op that leaves the state Idle. Cancelling a reviewed take returns to Idle and must not make the voice the user's own. Importing a missing file must set an error status and leave the voice untouched. takeChanges should report every row once at startup, then only the rows touched since the last call, so the view can refresh just those.

The window must be rewired to call these methods and to react to status and takeChanges. The existing window tests should keep passing, and they probably need checking for any direct field access. The new test builds a session over filledFolder with no window. It walks through record, stop, cancel, then a successful import that is undoable, then restore and a failing import. It waits on capture().frames() with the same timeout helper the other tests use.